When the reconciliation CSV can't be written, or an input file can't be read, the error text mixes Spanish with Qt's English wording. The whole message should be in Spanish and name the system cause, for example "No existe.", and a test should pin this down.

Today, when escribeConciliacion can't open the QSaveFile or commit it, it throws EEntradaSalida with contenido.errorString() appended. The read path in TImportacionMetadatos::recorre does the same with entrada.errorString(). That string comes from Qt and is English, so the user sees a Spanish sentence ending in English. Instead I want to read errno right when the call fails and turn it into text with Errores::delSistema, which I expect gives the Spanish wording. If Qt caught the problem without making a system call, errno is zero, and I fall back to EIO. I build the exception in a small lambda so the open and commit sites share one message. Each file also needs to include cerrno.

This test file gets a row that runs "--conciliacion /no/existe/c.csv" with a mail address and nothing prepared. It expects exit code 3 and the exact message "No se pudo escribir la conciliación en /no/existe/c.csv: No existe." That checks that the missing directory maps to Spanish text, and that the path and the final period are kept.